The perf filters' bilinear and bicubic paths each carry a private copy of filter arithmetic that the generic and template blit samplers also implement, and that shared arithmetic is being brought together in one place. Three hand-kept copies of the same interpolation drift apart and must each be fixed separately. The perf path should use the common filter code while producing bit-for-bit the same samples as today, keeping its own rounding, clamping, weight-precision and border rules. Its nearest rule genuinely differs from the blits' and should stay separate, with the reason written down.

Today `bilinearPref` clamps the position with `clampPosition` to [0, the far edge of sr]. It then truncates, which is a floor because the position is non-negative, and takes the second tap as `x0 + 1` unless that passes `rightDown`. It interpolates in float with no masking, because every sum already lies in [0, 255]. `bicubicPref` centres with `bicubicCentre`, passing the flag that keeps the row fraction at the borders. It builds float column weights and double row weights, reads a 4 x 4 block of unclamped taps, accumulates each column over its rows before weighting by `wx`, and saturates to [0, 255]. Both spread the components over lanes, with a fourth lane repeating Y, and keep the lane loop rolled with `#pragma GCC unroll 1` so the compiler can filter the lanes as one vector.

The generic and template samplers do the same work with different details. They floor with `floorf`, clamp taps into the surface, mask each bilinear stage to 8 bits, drop the row fraction and use float row weights. The filters now live in one header, `zt_z2i_sampler.h`, and each caller describes its taps: value type, row-weight type, lane count, whether the lane loop stays rolled, whether taps are clamped, truncation versus floor, keeping the row fraction, and the masks, saturation and shift. So the perf file should supply its own tap source and call `bilinearComponents` and `bicubicComponents`.

Reusing the blits' surface tap source directly is tempting but wrong. It clamps taps, floors with `floorf`, drops the row fraction and computes row weights in float, so bicubic samples near the bottom border would change. The perf tap source instead uses `int32_t` values, double row weights, no tap clamping, truncation, the row fraction kept, masks of `~0`, saturation 255 and a whole shift of 0. These are compile-time traits, so the old perf code's choices cost nothing at run time. Skipping the clamp is justified only because the host admits just a source rectangle inside the surface, at least 4 x 4 for bicubic. Truncation equals the floor only because positions are first clamped to at least 0. I'll record both in the comment on the tap source. `fetch` receives unsigned coordinates and casts them to `int32_t` for `s.at`.

Nearest stays its own rule. `NearestPref` clamps the rounded index into sr. The blits' `nearestTap` clamps the position to [0, the far edge] and the index into the surface. A position that rounds one past sr's last column lands on that column in the perf path and on the column beyond in the blits. I'll say that in a comment so nobody merges them later.

Packing differs only slightly between the two filters. Bilinear lanes need their low 8 bits kept, and bicubic lanes are already saturated, so one `packedLanes` helper masking with `0xFF` serves both. The perf file still needs `clampPosition`, `bicubicCentre` and `bicubicWeights`. The blit header is dropping its copies of the index and clamp helpers, so I need to check that the shared header now provides them and that the perf code reaches them through it. I also need to confirm that the shared bicubic accumulates in the old order: rows within a column first, then `wx[j]` times that column sum. In float, a different order could change the last bit.

A test should compare the perf outputs bit for bit against the current ones. It should cover luma-only and three-component sources, up- and down-scaling, and positions on the right and bottom edges of sr. It needs bicubic centres near the bottom border, where the kept row fraction and double row weights matter, and negative mapped positions at the top-left. For nearest, it should include a position that rounds one past sr's last column.